In the POSIX environment, MakeDirectory comes after the read-ahead hints, although it is a path operation like SetModificationTime, which comes right before them. The forwarding wrapper and the POSIX tests use the same scattered order. Anyone reading one of these files has to hunt for it. I want directory creation grouped with the other path operations, in the same place in all three files, and its over-long error line wrapped. Nothing should change in how it behaves.

PosixEnv::MakeDirectory calls mkdir with mode 0777 and returns true on success. On EEXIST it calls lstat, which does not follow a link at the name. It accepts a real directory. For a link it reports "a link stands at the name", and for anything else it reports the text of ENOTDIR. Every other failure goes to Failed with the saved errno. That logic is correct, so I keep it exactly as it is. Otherwise I just move the function so it sits right after SetModificationTime and before WillRead and ReadAheadFor. The one-line ternary that sets the error message gets braces and a wrapped line, which keeps it readable within the line width. The same order decides where the EnvWrapper forwarder goes: after SetModificationTime and before WillRead. That wrapper keeps its default nullptr error argument. The base Env declaration probably wants the same order too, and that still needs a look.

No test changes what it checks. I move the MakeDirectory test ahead of the read-ahead test so the test file follows the same order as the code, and I leave both test bodies untouched. The test that pins behaviour is still the one checking that MakeDirectory never goes through a link, that a real directory is accepted, and that whatever stands at the name is left as it was.